The test helpers that drive a stroke into the writing area repeat themselves. Pressing, moving and lifting are three separate functions, and each one switches over mouse, touch and tablet and builds nearly the same event with slightly different arguments. Whether a mouse, touch or tablet stroke is faithful depends on getting the button, held buttons, event type and pressure right in three places, and these can drift apart unnoticed. The press, move and release helpers should keep their current behaviour, and each device's event recipe should be written once so it stays consistent.

Today `press`, `move` and `release` each hold their own switch over `Device::Mouse`, `Device::Touch` and `Device::Tablet`. The mouse branches differ only in event type, in the button argument and in the held buttons. Press uses `MouseButtonPress` with left and left, move uses `MouseMove` with no button and left held, and release uses `MouseButtonRelease` with left and nothing held. The tablet branches follow the same pattern with `TabletPress`, `TabletMove` and `TabletRelease`, and they also vary the pressure: 0.6 on press, 0.8 while moving, 0 on release. The touch branches drive a shared `QTouchEventWidgetSequence`. Press creates it, move reuses it, and release commits a release and then resets it.

So one idea, "the pen goes down, moves, or lifts", is spread over nine blocks. If I ever need a fourth device, or want to change the pressure profile, I have to edit three functions and keep them in step by eye. That kind of copy is where a wrong held-buttons value slips in without anyone noticing.

I'm folding the three into one function that takes the pen state as a small enum with the values down, moving and up. From that state it derives the things that actually vary. The button is none while moving and left otherwise. The held buttons are none on lift and left otherwise. The event type comes from a three-way choice per device, and the tablet pressure keeps its 0.6, 0.8 and 0 steps. `press`, `move` and `release` stay as thin one-line wrappers with the same signatures, so `write` and every test that calls them need no changes. I prefer this to a table of per-device structs, or to passing the event type in directly, because callers think in pen states, not in Qt event types. It also keeps device knowledge inside the switch.

Touch is the awkward case because it carries state. A down must replace the sequence with a fresh one bound to the area and the static touch device, then press point 0. Moving and up reuse the existing sequence for move and release. One difference: after a release I no longer reset the sequence. It now stays alive until the next down replaces it. For press–move–release strokes this is the same, but a move or release sent with no prior press would use a stale sequence rather than a null one. I should check that no test depends on the sequence being empty after a stroke.

All the numbers must carry over exactly, so I'll check each derived value against the current code. That means the button and held pair for all three states, the three tablet pressures, and the use of `primaryPointingDevice()` with `mapToGlobal(at)` for the global position. Touch still uses `at.toPoint()`, so the integer rounding for touch is unchanged.

For testing, the existing suite that writes strokes with each device is the check. Every mouse, touch and tablet stroke test should pass unchanged, since the events delivered are meant to be identical. It would also help to run several strokes in a row by touch, so that a second stroke confirms that replacing the sequence on down is enough without the reset on release. The new stroke-number placement in `paintEvent`, and the paint counting in the latency benchmark, will probably lean on these helpers for multi-stroke input, so keeping them tidy pays off there.